Every test that builds the preferences test fixture repeats the same keyring handling. Each one installs its own in-memory keyring as the shared one, clears it and makes it available before each test, and removes it again at teardown. The open-the-window-and-wait sequence is also copied from test to test. If a test forgets any of this, it falls through to the real system keyring or keeps stale passwords from an earlier test. The fixture should provide an isolated, freshly reset password store and a single way to open the preferences window. It should still be possible to use the real secret service when a test asks for it.

Right now the preferences fixture only starts the fake box, sets the language and the router ports, and rebuilds the controller in reset(). Keyring setup lives in each test class. The controller, router-pane and window tests each hold a MemoryKeyring member and call Keyring::setShared on it in initTestCase. They undo it in cleanupTestCase and clear it in init(). Only the controller test also calls setAvailable(true). The router-pane and window tests do not, so a test that turns the keyring off could leak that state into the next one. Opening the window is also duplicated. The router pane has a private open() that calls openPreferenceWindow, editPreferences and settle. The others call openPreferenceWindow and settle without editPreferences.

I'll have the fixture own the keyring. It sets it as shared in the constructor and sets nullptr in the destructor after the box stops. reset() will clear it and set it available again. This replaces the scattered per-test handling, and every suite gets the same clean state, including the two that never reset availability. I'm adding a Passwords parameter that defaults to InMemory. The real-secret-service path is then a deliberate opt-out, and the fixture won't touch the shared keyring in that case. I keep the keyring public so tests can still call setAvailable(false) on it. I also move open() into the fixture, so every suite opens the window the same way and editPreferences always runs.

The test files then drop their MemoryKeyring includes, members and setShared calls, and their cleanup shrinks to resetting the fixture. The window test checks open() before it waits for exposure. An existing test should still show that an unavailable keyring leads to the errorSaving alert. Each test should also start with an empty, available keyring.